The header declares a named one-day playback span next to DTIME_SIGNAL, but the comment on DTIME_SIGNAL only says "days kept in every series". Readers can't tell which values the span takes or who changes it. The documentation should say so, with no redundant declaration left behind.

Today the header defines DefaultTimeSpan as 1/48 day (30 minutes) and a separate PlaybackTimeSpan of 1.0 described as "while the playback window exists". DTIME_SIGNAL, the actual global holding the span, has a comment that mentions neither value. The facts that matter, that the span is normally DefaultTimeSpan, becomes one day while playback is open, and that the playback window sets and resets it, are split across two declarations. I want them in one place, on the variable itself. So I fold them into the DTIME_SIGNAL comment and drop PlaybackTimeSpan.

Dropping the constant is only safe if nothing else uses it. I still need to search the project and probably have the playback window assign 1.0 directly. It should also restore DefaultTimeSpan when it closes. Runtime behaviour should not change: a check that opening and closing playback moves DTIME_SIGNAL between one day and DefaultTimeSpan would pin that down.